The SOCKS5 test proxy resolves every domain name in a CONNECT request through the system resolver. Because of that, tests cannot make it behave like a proxy sitting inside another network, where it knows names that the client machine cannot resolve. I want a test to be able to give the proxy its own name-to-address entries. A domain CONNECT for such a name should then reach the mapped address, and the reported last destination should still show the name the client asked for. This lets us test remote-side resolution.

Right now the connect path in Socks5Proxy turns the requested port into a service string and passes it with the host straight to tcp::resolver::async_resolve. If resolution fails, it replies with code 4. Any name the test machine cannot resolve therefore always fails. A test has no way to show that the client sends the name unresolved and lets the proxy deal with it. A made-up name like "api.inside.test" will never resolve locally, and that is exactly what makes it a good probe.

The smallest fix is a per-proxy table that maps a name to an address. I look up the host there just before the resolver call and swap in the mapped address, so the rest of the path is unchanged: resolution, the connect attempt, reply 5 on refusal, and the bound-address reply. I avoid a fake resolver or a separate code path because the mapped value still goes through async_resolve. An IP literal resolves trivially, and a name mapped to another name works too. Entries are registered from the test thread while the proxy's loop reads them on its own thread, so the map needs its own mutex. I keep the lock scope tight so it is never held across a co_await. The member sits before loop_ so the existing "last: stops first" ordering still holds. I also have to make sure the substitution happens after lastDestination_ is recorded, because the test expects the original name. The class comment should describe the new behaviour.

The test maps "api.inside.test" to 127.0.0.1. It then sends a domain CONNECT to the echo server's port and checks for reply 0, a working echo, and LastDestination equal to the name plus the port.